TAttrList::Find carries its own hand-written binary search, which duplicates the one already used for key lookup elsewhere. That one only handles narrow string keys with CompareKeys, so it doesn't fit wide expanded names. Both lookups should run through a single shared routine, with the same index or -(insertion point + 1) result as today.

Today Find sorts the list if needed, then bisects Slots_ by comparing each slot's Name.ExpandedName against the sought name with CompareWideKeys. It returns the matching index, or -(lo + 1) as the insertion point. That is the same loop FindKey already has, but FindKey is fixed to std::string_view keys and CompareKeys, so the wide comparison can't use it. I'll move the loop into a generic template that takes only a count and a callback giving the comparison sign at index i. FindKey becomes a thin wrapper over it, and Find passes a lambda that calls CompareWideKeys. Wrapping the key accessor and comparator separately would still tie the helper to one key type, so I'm not doing that.

Behaviour must stay exactly the same. That means the same midpoint choice, the same sign convention (negative means the item sorts before the one sought), and the same -(lo + 1) encoding. A test should cover an empty list, hits at the first and last slots, and misses before, between and after the entries. It should check the returned insertion points, which AddAttribute probably relies on.